Tests that start the main window through the shared session helper always begin with an empty settings store. That makes it impossible to test how the program behaves when it finds saved registry values at startup. Such settings could be a stored locale, window or chart options. Tests need to seed those values before the window is built.

Today `MainWindowSession::start` creates a fresh `MemorySettingsStore` and passes it straight to the `TfrmMain` constructor. A test can only change settings after the window already exists. Anything the main window reads while it is being constructed therefore always comes from an empty store. Writing to `settings` after `start` returns is too late for those reads. Adding a second start variant or a separate setup step would split the session's lifecycle in two.

I will give `start` an optional callback that receives the store after it is created and before `TfrmMain` is built. The default is an empty `std::function`, so existing callers keep today's behaviour. Since an empty function must not be called, I check it before invoking it. This needs the `<functional>` include. A test should confirm that a value written in the callback is what the window sees at startup. It should also confirm that calling `start` without a callback still works as before.